When a language file cannot be used, the status line gives the wrong reason. A file larger than the 8 MiB limit is reported as "missing," which sends people looking for a file that is sitting right there. A file tried out through QUORVEL_LANG_FILE is named by "qps," a code only the program uses, so the user cannot tell which file the message means. The message should name the actual file. An oversized file should say it is over the size limit and give that limit. English should still be shown in both cases.

Today `readLanguageText` returns a plain bool. It returns false when `fs::file_size` fails, when the size is above `LanguageFiles::maxLanguageFileBytes`, or when the read fails. `applyLanguage` treats every false as "The %s language file is missing." The name in that message comes from `fail`, which always uses `nativeNameOf(code)`. For a file tried out through the override, the code is "qps", so the user sees an internal code instead of the file they pointed at.

I'll make the reader return a small tri-state: Read, Missing, or TooLarge. Then `applyLanguage` can report the size case on its own. That message names `displayName(path)` and gives the limit in MiB from the constant shifted by 20, so the text follows the constant. I could have put the size check back into `applyLanguage`, but that would duplicate the stat call. `scanLanguages` also uses the reader and should keep skipping anything that is not Read. For the naming, a helper `shownNameOf` returns the override file's display name when `languageFileOverride` is set, and the native name otherwise. `fail` uses it, so the damaged and missing messages for a tried-out file name the file. The size message always names the file, including for built-in and user files like de.json and ko.json.

The test needs a file one limit plus a few bytes long, used both as a built-in file and as a user file. It also needs a truncated JSON file and a nonexistent override path. Each case should check that English stays current, the exact message text, and the Warning kind. The test sets the override per case, so it should also cover the empty-override cases. A window-level test should confirm that the status line shows the limit message and never says "language file is missing."